Running the laser bundle (the lightburn_laser preset) on heavy input is far too slow. Examples are a traced photo whose many regions share borders, or text scaled to an enormous size. Combining every region outline in a single pass spends its time on the thousands of edges each sweep line crosses, so the job can exceed the processing limits or print noise to stderr. Combining all the regions must still give the same filled outline, including the outer cut path. It should finish within the limits and stay silent, so such inputs give a usable laser preview instead of failing.

Today `polygon_boolean` builds a clipper, runs `Execute` with the chosen fill rule, and converts the paths back through `from_paths`. A caller that needs the union of many regions probably gathers every contour into one list and unites it in one call, perhaps under even-odd. For a traced photo or a huge text run that means one sweep over every edge at once. Because neighbouring regions share borders, each sweep line crosses a very large number of active edges, and the cost climbs steeply with the total contour count. I still need to check exactly where the laser preset does this.

I want a union that takes the regions as separate groups of contours and divides the work spatially. For each non-empty group I compute the centre of its bounding box. If there is at most one group, or the groups hold no more than `kContoursPerUnion` (256) contours in total, I concatenate them and unite with even-odd as before. Otherwise I find the spread of the centres, pick the longer axis, and split the groups at the median with `nth_element`. I unite each half recursively, flatten both results with `geometry_flatten_contours`, and unite the two outlines once more. That final union has to use the nonzero rule, not even-odd. Each half's result turns its outer contours and its holes in opposite directions, so where the halves overlap, nonzero fills the area once. Even-odd would cancel those overlaps. I prefer splitting by position over fixed-size chunks in input order: neighbours stay together, so each merge only reconciles borders along one dividing line rather than across the whole drawing.

For edge cases, empty groups are skipped before placement. No groups at all falls through to uniting an empty list. A single group larger than the limit is united whole, since the recursion stops at one group. The median split always gives two non-empty halves whenever the recursion continues, so it terminates. The code needs `<span>`, because the recursion works on views of the group vector. The new entry point needs a declaration in the header. The laser path then has to hand over its contours per region instead of as one flat list, which I still need to trace.

The test should render giant text, "1e12" in size, through the lightburn_laser preset inside `withinLimits`. It should capture stderr and require no error, no captured noise, and a preview that still contains `lightburn-outer-cut`.